Every NURBS curve and surface keeps its analytic description (the line, circle, plane, cylinder and similar data) as a plain value inside the curve or surface record. Handles returned by the accessors that hand out a description point straight into that record, and every module reaches into it directly. We want the description held in its own owned storage, separate from the record. Splitting, transforming, recognising, record export and the type setters must behave exactly as they do now. This matters so the analytic data can be managed on its own without changing how the rest of the library behaves.

Today `analytic` is an `AcGeom` value member, and code everywhere uses `.kind`, `.p[...]` and `&h->analytic`. In this file, `nfBrkNb2` maps the split parameter into the analytic range and writes it into `lo` and `hi`. The exception is when the kind is `kAcRevolution` or `kAcTabCyl`, and which slot it writes depends on `rotation_param`. `nfMtxNbf` transforms the description, clears it on failure, and rebuilds `y` as z cross x when the determinant is negative. `owned_description` sets `owner` and returns a pointer to the embedded value.

I am switching the member to an owning wrapper. It needs `->` for field access and `get()` returning an `AcGeom&`, so `&h->analytic.get()` gives a real description pointer and `transform_description` keeps taking a reference. It must accept assignment from `AcGeom`, because resets like `h->analytic = AcGeom{}` and the recogniser assignments stay as they are. It also needs an implicit conversion to `const AcGeom&`, since `joined_description` binds references, `curve_description_param` receives the member directly and the record export uses a `static_cast`. That lets most call sites change only mechanically instead of being rewritten around a different interface.

The main hazard is copy semantics. `nfBrkNb2` and `nwBrkNb3` build two halves from one source and then write different range ends into each. If copying the wrapper shared storage, `lo`, `hi` and the original would overwrite one another. So copying must duplicate the description, and I should check that whatever builds the halves goes through that copy. Both `owned_description` and `described` hand out pointers into the wrapped storage, so those stay valid as long as the curve or surface lives. The wrapper must also always hold a value, even when `has_analytic` is false, because writers like `nwCvLnNb` assign through `->` right after creating the curve.

Tests should split a described surface in each direction, with `rotation_param` both 1 and not 1. They should confirm each half gets its own mapped bound and the source range is unchanged, and do the same for curves. I also want a mirror matrix to check the rebuilt `y` and the flipped `normal_direction`, and the analytic record export to round-trip. Finally, the handle returned for a surface description should report the right `owner` and read back the stored fields.